When the data file is encrypted and the sync service leaves a conflict copy that was written without encryption, the start-up question about merging conflict copies gives no sign that the copy is unencrypted. Someone could reasonably worry that merging it would take on its start-up password or switch off encryption. The question should name which copies are unencrypted and say that merging brings in their entries, not their start-up password, and that the data file stays encrypted. The merge itself should behave that way: entries come in, the current password and encryption stay.

Right now conflictCopiesQuestion takes only the list of copy names. It builds one fixed text: the opening line, a bullet per copy, then the closing question saying nothing is deleted and the copies are kept as dated backups. Nothing in it depends on whether a copy is encrypted. The single-file path already has its own wording in unencryptedDiskFileQuestion, but the conflict-copy question has no matching note. That is the gap.

I'll add a second parameter, unencryptedNames, with an empty default. Callers that pass one list keep compiling, and when the list is empty the text is exactly what it was before. When the list has names, a paragraph goes between the copy bullets and the closing question. It says those copies are unencrypted, that merging takes in no start-up password, and that the data file stays encrypted, then lists the names as bullets joined with "\n・". I'd rather put the note inside the existing question than ask a separate one, because one confirmation per start-up is simpler, and the user still sees every copy before answering. The caller that decides which copies are unencrypted and passes them in still needs a look. So does the merge path, to confirm it never adopts the copy's password.

The test sets up an encrypted folder and writes a plain-text conflict copy named data.sync-conflict-20240304-101010-ABCDEFG.tvl. It answers Yes and logs in with "pw". It pins down the exact confirm text with the new paragraph, and the exact follow-up message. That message lists the added entry "copied", notes that the start-up password differed and ours was kept, and names the data.tvl.20240305.bak backup. Then it checks that the vault's startup password is still "pw" and that, after shutdown, the saved file decrypts with "pw" to the old data plus the copied line.